The command-line renderer sets up a display-less Qt application from function-level static argc/argv that every call shares. Qt may rewrite those arguments, so a later setup can start from altered state. Each headless application should own its own intact arguments for as long as it lives.

Today `aplikacja_bez_ekranu` builds a `QGuiApplication` from `static` argc, `nazwa` and argv inside the function. Qt holds argc and argv by reference and may rewrite them while it parses its own options. Because the storage is static, every headless application the function creates shares it. A later call, after the first app has been destroyed, could start from whatever the earlier one left. It also hides the lifetime link between the arguments and the app. I want the arguments to live and die with the application, so I'm wrapping argc, the name buffer, argv and the `QGuiApplication` in one struct, `AplikacjaBezEkranu`, and returning a `unique_ptr` to that.

Member order matters here. argc, `nazwa` and argv are declared before `app`, so they are initialised first and destroyed after it. `nazwa[12]` holds "vireno-calc", which is 11 characters plus the terminator. The early return when an instance already exists stays the same, and so does the offscreen default. Callers probably name the old return type or use the app through the pointer, so they need a look and an update. A test should create, drop and re-create the headless app, then check that text still renders and argv[0] is still "vireno-calc".